When a run is killed or crashes while it writes a song, lyric, tag or the cookie jar atomically, the hidden temporary file next to the target stays forever in the music, lyric, cache or data folder. Nothing ever removes these leftovers, so they pile up. The download manager should clear stale ones when it starts, without blocking startup and without touching writes still in progress.

Today Start only arms the schedule timer. No code removes the hidden ".name.tmp-xxxxxxxx" files that WriteFileAtomic leaves when the process dies before the rename. I want Start to sweep them out. The fs layer gets the matching pieces: a name check, a modification-time query, and RemoveAtomicWriteLeftovers, which walks a folder, recursively or not, without following links, and removes only files with that exact name form that have not changed for a minimum age. That age is what protects a write that may still be going on. I use 60 seconds. The music and lyric folders can be deep, so I walk them recursively. For .cache and the data folder, the top level is enough.

Walking a large library on the main loop would stall it, so the sweep runs on its own jthread. It does not start again on a later Start while the thread is still joinable, because Start can be called again and the thread's joinable state marks that a sweep was started and not yet joined. The destructor requests a stop and joins, and the walk checks the stop between folders. The removed paths go into a vector that I read only after the join, through a test hook that waits for the sweep. The test should pin down several cases. A stale hidden temp in the album folder is removed, and so is one in the data folder. A young one stays. A non-hidden file named the same way stays too.